The store tests pull the test helper MakeDatabase into global scope with a using-declaration while also doing using namespace orvante. If the orvante namespace ever offers a MakeDatabase of its own, unqualified calls in these tests become ambiguous or quietly pick the wrong function. Every place that builds a foreign or older SQLite file for a test should name the test helper without ambiguity, in this test file and its sibling connection test, so the refusal tests keep building fixtures the same way.

Today the file says using namespace orvante and then using orvante::test::MakeDatabase, next to the same kind of declaration for ReadFile, TempDir and WriteFile. The ForeignFileTest cases call MakeDatabase bare to create other programs' databases, a WAL-mode database, databases with only a user_version or application_id, and a store whose user_version is bumped to 2 after MakeStore(1). In the sibling StoreConnectionTest the case table's lambdas do the same. Bare lookup works only while test is the only place the name lives. Once the directive also exposes an orvante-level function with that name, which is probably where things are heading, the global using-declaration and the directive meet in the same lookup and the call is ambiguous or goes to the wrong overload.

I could rename the helper, but that touches the shared test utilities and every caller for a cosmetic reason. Instead I drop the using-declaration and write test::MakeDatabase at each call. Under the existing directive, test resolves to orvante::test, so the qualification is short and unambiguous. I leave the other three using-declarations alone. Nothing here shows they clash, and qualifying them would only add noise.

The SQL strings and the expected messages stay exactly as they are: "another program's database", "newer version" and "is not a SQLite database". So the tests keep pinning down the same refusals and still check that the files are left untouched. The connection test file needs the same edit, because it has the same using-declaration. Other test files that import the helper this way probably need a look too. Success means both files compile cleanly and the whole refusal suite still passes.